When customers are exported into one file of every customer, each customer is moved from the tree to the spool on its own, right after it is written. That serializes one small record at a time, so the serializer's work is split into thousands of tiny pieces. We want customers to go to the spool in small runs of several records instead, with the same bytes in the saved file. Records still waiting in the tree when the export ends must not be lost or reordered.

Today SpoolRecords takes only the container. Whenever it is called, it serializes every child of that container and takes them out of the tree. A UTF-16 document is the exception and keeps its records. WriteSelectedCustomers and WriteWalkedCustomers call it after every customer, so each record is copied to the spool alone. I want SpoolRecords to accept a threshold, a count of waiting records below which it simply returns. That lets callers ask for runs without tracking counts themselves. The default is one, so the existing calls for orders and contacts keep their behaviour. The export code uses a run of eight customers, and after its loop it calls SpoolRecords once more with the default, so a run that is not yet full is flushed too. The header comment should say that records left in the tree are still written after the spooled ones. That probably holds because saving serializes the spool first and then the remaining children, but I still need to check it in the save path.

The alternative is to keep a counter in each export loop and call SpoolRecords only every eighth customer. That duplicates the logic in every caller and makes the final flush easy to forget. A threshold inside SpoolRecords keeps the rule in one place.

The test already compares a document that spools against one that keeps everything. I'll make it take a run length: zero keeps every record, and 1, 7 and 400 spool in runs. With 299 spooled calls and a run of 7, a partial run is left over, and 400 never reaches the threshold at all. After each call the test should check that the container holds fewer children than the run, so it is really flushing. Every variant must save the same bytes as the kept document, including the empty contacts element and the escaped euro character.